The CSV export, and the check that finds where an interrupted export resumes, open the CSV path with plain stdio. If someone puts a symbolic link under that name, the export writes through it and truncates or appends to whatever file the link leads to, and the resume check reads that file. A newly made CSV also gets the default, usually widely readable, permissions. The export should only ever write or read the CSV file itself at that name. A new CSV should be readable and writable by the user alone.

Today `Convert` opens the CSV with `std::fopen`, using "r+b" when resuming and "wb" otherwise, then seeks to the end on resume. `CsvResumeOffset` opens it with "rb" to count lines. `std::fopen` follows a link at the final name. With "wb" it also creates the file with the process's default mode and truncates whatever it reaches. stdio gives no way to refuse a link or to choose the mode, so I have to drop to `open(2)` and wrap the descriptor with `fdopen`, keeping the rest of the code on `FILE*` through the existing `File` unique_ptr.

For a fresh export I first try `O_CREAT | O_EXCL` with mode 0600, so a file I make is the user's alone. If the name already exists, I reopen it with `O_TRUNC`. Both opens carry `O_NOFOLLOW` and `O_CLOEXEC`, so a link at the name makes the open fail instead of being followed. An existing regular file keeps its current mode, which seems right since it is the user's own. Resume uses `O_RDWR | O_NOFOLLOW` and still fails when the file is missing, as "r+b" does now. If `fdopen` fails, I must close the descriptor myself, since nothing else owns it. The same applies in `CsvResumeOffset`, which now returns -1 for a link as it already does for a missing file. `O_NOFOLLOW` only covers the last part of the path. Links in the folders on the way are not handled here and probably belong to the folder checks elsewhere.

A test should place a symlink at the CSV path pointing to another file. Both a fresh and a resumed export should then return `kExportNothing` and leave the target untouched, and `CsvResumeOffset` should return -1. A newly created CSV should have mode 0600, and an existing regular CSV should still be truncated and rewritten.